At start-up the program builds every window: the tally list, about, download, game start, help, phrases and spy list. Most of them are never opened in a session. Start-up should build only the main window and what its first screen needs. Each other window should be built the first time the player opens it, with nothing lost meanwhile. For example, games played before the tally list is first opened must still show in it.

This test file reads the game-start dialog from the registry as a plain member, `ann.registry().gamestart`, and takes its options from there. It checks the Scrambled and Onlyletters tags loaded from the ini file, and it checks the playto and creation-time fields. Once the registry builds late windows on demand, that member can be null until something asks for the dialog. So I am turning the registry entries into accessors, `gamestart()` and `tallylist()`, that build the window the first time they are called. Reading the dialog here then builds it, which keeps these settings tests working as before.

The settings object no longer points at the dialog's options. It now keeps its own `m_options` value. That means the loaded values have to reach the dialog when it is built, and this test proves that they do. Tests elsewhere should also pin down a few things. Start-up builds only Tchat, TallyKeeper and TServer. Each menu item builds its window once and reuses it after that. A tally list opened after three games shows all three games and keeps recording new ones.